When Quelbo is started from Explorer or a shortcut with a bad command line, or with a site folder it cannot use (for example, a file dropped on its icon), it exits without any sign of what went wrong. Its message goes to a console that does not exist. In that case the user should see the error in a dialog; from a console, the text should still appear there as it does now. The choice between answering, refusing, asking for a folder and opening should also work the same way for every window front end and be testable without Win32.

Today `RunWin32WindowProgram` handles start-up itself. It calls `ParseCommandLine`. On failure it prints the error and the usage to stderr and returns `kExitBadCommandLine`. For --help and --version it prints to stdout. It resolves the folder with `SiteFolderFor` and refuses on an error. When no folder was given and `IsPlaceForPages` rejects the program's own folder, it opens the folder chooser. Every refusal goes only to stderr. `UseParentConsole` attaches to the parent's console when there is one, but it returns nothing, so the caller cannot tell when stderr goes nowhere. That is the case after a double-click, and the user is left with a window that never appeared.

So `UseParentConsole` needs to report whether the error stream reaches anything. If both streams are already redirected, it does. If attaching to the parent console fails, only a redirected stderr counts. If attaching succeeds, the console streams are reopened and it does. Note the edge where stdout is redirected but stderr is not and there is no parent console: that must count as unread, because errors go to stderr.

Rather than add a message box to each refusal branch here, I want the decision itself moved into a shared start-up planner under the presenter directory. It takes the file system, the arguments, the program name and the usage text, and returns a kind: answer, refuse, ask or open. With the kind come the text to print, an exit status, a folder, and a message for the user. The Win32 entry then only carries the plan out. It writes the text to stdout for an answer and to stderr for a refusal. When there is a message and nobody reads stderr, it shows the message in a `MessageBoxW` with an error icon. It runs `ChooseSiteFolder` for ask, and it keeps the existing "no site folder chosen" exit. The message is probably UTF-16, since it goes straight to the wide API. Because the planner needs the usage as a value, `PrintUsage` becomes `Usage()`, which returns a string with the same wording. Presumably an answer such as --help carries no message, so a double-click never brings up an error box for help text; the planner's tests should confirm that. The named constant for a bad command line goes away with the parsing. The `Session::Create` failure keeps its status of 2 as a literal, with a comment tying it to a wrong command line.

Moving the plan into the presenter layer fits a wider shift: the window is now driven through a presenter. `ShowSession` takes the clock and builds the `WindowPresenter`, the journal bar and the refresh plan's busy check. The entry point no longer creates `Win32JournalBar` itself, and it passes an empty command handler to `Win32MainWindow`. Clicks probably reach the session through the presenter now; I need to check that no command is lost when the handler is empty. The includes for the command line, the site folder and the journal bar leave this file, and the start-up header comes in.

Other code follows from this. The window test calls `ShowSession(*session_, clock_)`. Because the journal bar now always exists, the expected client height includes the preview and undo row. The old test that built its own `Win32JournalBar` moves to shared window items driven through a driver.

The planner should get its own tests on an in-memory file system. A bad argument should refuse with a nonzero status, a message and the usage in the text. --help and --version should answer on the stdout side. A given folder that cannot be used should refuse. An omitted folder whose program folder is not a place for pages should ask. Everything else should open with the resolved folder. The Win32 part, the console check and the dialog, is best tested by hand from Explorer and from a console.